When a batch of runs sends its per-run images, plots, sites or histories to a path that is a stream rather than a file (standard output, a device, a named pipe), each run reopens that path on its own. A pipe's reader can then see the writer go away after the first run. Sites are also written from worker threads, so runs can arrive out of order or interleaved. I want each kind of output, when it goes to such a stream, to arrive whole per run, in the plan's order, through one writer that stays open for the whole batch.

Today `runBatch` writes every per-run output by path. Images go through `savePng`, plots through `savePlot`, and histories through `writeHistory`, each given `numberedPath(path, plan.index, total)`. Sites leave through `batch.exportRun` on the worker that finished the run, also via `writeSites` with a numbered path. Each of these builds its own `OutputFile`, writes and commits it. That suits a numbered file per run. When the path is a stream, `numberedPath` probably hands back the same path for every index, so every run opens and commits the stream on its own. Sites written from several workers at once can also land in any order, or mixed together.

I want to decide once per kind of output whether its path is shared. My test is that it is non-empty, `total > 1`, and `numberedPath(path, 0, total) == path`. When that holds, I open a single `OutputFile` for the batch and write every run into it. After each run I flush it, so a reader gets each run as it finishes. I commit it once at the end, after the run loop and before `tables.commit()`. Otherwise I keep today's behaviour of one numbered file per run, committed when that run's write is done. A small class holding the path, the total and an optional shared file covers all four kinds, and the call sites stay short.

For this to work the writers must take an open file rather than a path. So `savePng` splits into a `writePng(OutputFile&, …)` and a thin `savePng` wrapper. That wrapper is probably still used elsewhere and should be checked. `writeSites` and `writeHistory` change to take an `OutputFile&`. `writeSites` becomes a template over any sized range of `Site`, so it accepts both a run's arrivals and whatever the record keeps. It picks CSV or .npy from the file's path, which is why `OutputFile` needs a `path()` accessor. The libpng error message also needs that name now that it no longer receives a path. The plot is written as `plotSvg` text into the file rather than through `savePlot`.

Sites are the awkward case. Sending them from workers keeps them out of the records, which matters for memory. A shared stream, though, cannot be written from several threads, and it would not keep the plan's order. So only when the sites stream is shared, I set `batch.keepArrivals` and write the sites from the observer's `record` callback, which is where the other outputs already go in order. The unshared case keeps the worker export, and it still writes one numbered file per run. It still needs a look that records really carry `arrivals` when that flag is set, and that `record` is called on one thread in plan order.

A few edges need care. When the record has no picture, I still have to draw one before writing, and the drawn image must outlive the write callback. Plots are still written only when both an estimate and a fit exist. A single run (`total` of 1) never shares, so it keeps the whole-or-nothing commit. Every run in a shared stream carries its own header: the CSV comment lines, or a separate .npy header for each run. A stream holds those blocks one after another rather than as one merged table. I compute `about(record.plan, total)` once per record and use it for the image, the shared sites and the history of that run.

Tests should cover several things. With two or more runs and a FIFO or stdout as the sites, history, plot or image path, the reader sees every run's block in plan order, each block intact, from one uninterrupted stream. The same batch with an ordinary path still yields one numbered file per run with the same content as before. A single run to a plain path still writes whole or not at all.